When an instrument is renamed through "Vlastnosti" while its live window or floating panel is open, those windows keep saving their state under the old name. The settings end up holding the instrument under both names. Open windows should follow the rename, so their state lands under the new key and comes back at the next start.

This header's window class stores the instrument's entry name as a plain QString, m_entryName, captured when the window opens. Section() builds the settings section from that string. When CMavexApp::RenameDevice moves the registry key, nothing updates the string. The window's later save then writes under the old name and recreates a stale key next to the renamed one. The panel frame has the same problem with its m_name. Pushing the new name into each window from RenameDevice would mean tracking every open window. Instead I hold the name in the shared CEntryName, which ui::CEntryName::Rename(from, to) updates everywhere it is held. That means including its header, storing a CEntryName, and having Section() read m_entryName.Get(). The saved flag stays a plain bool.

Other places that assign or read m_entryName still need a look, so they use Set and Get. The test should rename an instrument whose window, panel and download task are open, then press "Konec". After that, exactly one key should remain, under the new name, holding every old value plus what the windows saved. The task should name the new instrument, and after a restart both instruments should be polled and the windows restored.